When a saved drawing cannot be read, the picker shows a plain grey tile with a faint grey cross. It is shorter than the other tiles and gives no hint of which file is at fault, so a child sees a blank-looking button and a parent cannot tell which drawing to look at. A damaged drawing should get a full-size tile that clearly reads as broken, such as a crossed-out picture frame, with the file's name printed on it. That way it is obvious which file is damaged and why it shows no picture.

Today `thumbnail()` returns `placeholder()` in two cases: when the path is not a regular file, and when `makeThumbnail` gives back a null image. The placeholder is `maxSize.width()` wide but only three quarters of `maxSize.height()` tall, filled light grey, with a grey cross in the middle. Because `thumbnail()` hands back an image that looks like any other, callers cannot tell a failed read from a real drawing. The tile also cannot carry the file name unless `thumbnail()` draws it itself.

I'll make `thumbnail()` return a null `QImage` in both failure cases and leave it to the picker to notice the null. The picker then asks for a `damagedTile(fileName)`. That keeps `thumbnail()` a pure "picture or nothing" function. The picker probably wants to know about the failure anyway, beyond just what to paint. The new tile is the full `maxSize`, so it lines up with the other buttons. It has an 80 by 60 grey frame near the top, crossed out with thick red round-capped lines, and the name below in an 18-pixel bold font. The text box keeps a small margin on each side. Long names are elided in the middle, so both the start and the extension stay visible. The cache is still written only after a successful `makeThumbnail`, so a damaged tile never lands in the cache folder.

The picker has to change to call `damagedTile` with the file's name when `thumbnail()` returns null. Any other caller that relied on always getting a non-null image needs a look. The picker test should compare the broken button's icon to `damagedTile("roto.bmp")` as a whole image, not a single pixel. It should also keep checking that only the readable pictures end up in the cache.